Building a named, declared vertex element takes two steps today: construct it, then call SetDeclaration with the default method and usage index 0. Several mesh builders keep their own identical local helper returning a raw owning pointer just to hide this. I want vertex elements creatable fully declared in a single step, so the duplicated helpers go away and callers can get owned objects directly.

Right now this file has a local NewElement that heap-allocates a CVertexElement with (components, entries), calls SetDeclaration(name, type, D3DDECLMETHOD_DEFAULT, usage, 0), and hands back a raw pointer. BuildMesh then wraps each result in std::unique_ptr for position, texcoords and normal. The edge-mesh builder carries a copy of the same helper, and CTriMesh::ComputeNormals repeats the two-step pattern inline. The real gap is that CVertexElement has no constructor taking the declaration, so every caller rebuilds one.

I add a constructor on CVertexElement taking name, component count, entry count, declaration type and usage. It delegates to the existing (componentCount, entryCount) constructor, so negative counts are still taken as 0, and then calls SetDeclaration with method 0 and usage index 0. That gives the same declaration only if D3DDECLMETHOD_DEFAULT is 0, which I'll check. I prefer this to a shared free helper because it lets callers use std::make_unique and drops the raw-pointer step. Here, BuildMesh uses make_unique and the helper is deleted. The edge-mesh file changes the same way, and ComputeNormals calls the new constructor through new in place of its two steps. A test should build an element through the new constructor and compare its name, type, method, usage, usage index, sizes and zeroed data against the old two-step route, including a negative count.